The benchmark that compares our process monitor's dump-and-walk against eu-stack reports only wall-clock time per run. That hides what each approach costs in processor time. A dump that looks fast may be burning several cores across threads, and eu-stack's work happens in a child process we never account for at all. I want each benchmark to also report the CPU time its timed part uses, as an average per run and next to the wall time. That would let us compare the monitor and eu-stack on cost, not only on latency.

Today the three benchmarks, DumpAndWalk, AttachDumpDetach and EuStack, each take Clock::now() before the timed part and feed the elapsed seconds to state.SetIterationTime. They run under UseManualTime, so Google Benchmark's own time column is that wall figure and nothing else. The timed part differs between them. DumpAndWalk times only DumpAndWait, after AttachStopped has succeeded. AttachDumpDetach times the whole sequence: construction, attach, dump, continue and detach. EuStack times starting eu-stack through a ProcessPipeline, reading its output and waiting for it. None of them records CPU time.

The question is whose CPU to measure. For the monitor, the work happens inside this process, and DumpAndWait starts a dump thread through StartDumpThread. So the figure has to cover every thread. That makes getrusage(RUSAGE_SELF) fit, because it sums user and system time across the process's threads. Per-thread clock_gettime with CLOCK_THREAD_CPUTIME_ID would miss the dump thread. For eu-stack, the work happens in a child. RUSAGE_CHILDREN only grows once a child has been reaped, and pipeline.Wait presumably does that reaping. So reading it before the start and after the wait gives the child's time for that run. The figure includes only eu-stack, not our pipe reading, which is the comparison I want.

Rather than copy the start/stop bookkeeping into three places, I'll write a small Cost class that takes the `who` argument. Its Start records the wall clock and CPU seconds. Its Stop adds both deltas to running totals and returns the wall seconds, so SetIterationTime keeps getting exactly what it got before. Its Report publishes wall_ms and cpu_ms as counters with kAvgIterations, which turns the totals into per-run averages. A CpuSeconds helper adds ru_utime and ru_stime, seconds plus microseconds over 1e6. I also want a header comment saying what the counters mean, including that cpu_ms is this process's time for the monitor and eu-stack's for eu-stack. Without that note, the two columns look comparable in a way they are only partly.

Keeping wall_ms as a counter, when the time column already shows the manual time, is deliberate. It puts wall and CPU side by side in the same units, so the ratio is easy to read.

Now the edge cases. With RUSAGE_SELF, any other thread in this process running during the window gets counted. The target is a separate process, so that is probably limited to the monitor's own threads. In EuStack, the error paths break before Stop. The accumulated totals then cover fewer runs than state.iterations(), so the averages after a skip are off. That is acceptable, since the run is already marked as an error. The same holds in DumpAndWalk when AttachStopped fails before Start. Calling Report after the loop on every path keeps the counters present either way. The existing dump_bytes and lines counters stay as they are. getrusage's return value goes unchecked because with these arguments it does not fail in practice.

A check should confirm three things. Wall_ms matches the reported manual time. Cpu_ms for EuStack is nonzero, which would show that children are being reaped inside the window. Cpu_ms for the monitor benchmarks includes the dump thread, so it can exceed wall_ms when the walk runs in parallel.